The polar intensity diagram is hard to read. The intensity curves are drawn first and the grid goes on top of them, so grid lines cut through the curves. The curves are also not clearly bolder than the grid, on the screen or on paper. The efficiency (η) box disappears when the diagram is printed. On screen, its text can run past the box edge when the Greek letter comes from a wider face. The "I (cd/klm)" label is padded with stray spaces. Readers should see bold curves over a thin grid, with η shown and contained when printed.

Today `DrawLVKPolar` sets the pen to `lw` and draws every plane's dashed curve right after choosing the font, before the legend. Only after that does it draw the radial grid and rings with `SetWidth(0)`, the thinnest pen the device has. The grid is therefore painted over the curves. On a printer page in twips, a width of 0 and a width of `lw` are probably not far apart in how they look, so nothing makes the curves stand out. The legend samples use the same `lw`-scaled dashes.

The fix is to draw the curves in a separate width, `st.curveWidth`, and to move them after the grid and rings, just before the ring values on the vertical axis. That way they land on top. The grid takes `st.gridWidth` instead of 0, so the ratio between the two comes from the style and not from whatever the device treats as zero width. I considered only widening `lw`, but `lw` also sets frame offsets such as `dr` and `db` and the box insets, and changing it would shift the layout. A separate width keeps the geometry as it is. The dash and gap lengths are scaled by `cw` for both the curves and the legend samples, so a sample matches its curve. Once the curves are drawn, I reset the pen to `st.gridWidth` so the ring values and the boxes that follow keep the grid width. I also set `cw` before the legend so the samples are drawn in it.

The η box is gated on `showEta && !printMode`, so printed datasheets never show the light output ratio even when the caller asks for it. I'll gate it on `showEta` alone. In print mode I'll fill it white rather than yellow, which keeps it legible on paper without a coloured block. Its width is `max(9a, text + 5lw)`, and the text is right-aligned at `right - 3lw`. The width comes from measuring "n = …" because the Greek letter may not measure on every device. In a metafile, η becomes the Symbol face, which can be wider than "n". At large sizes `lw` is tiny next to a letter, so the spare room vanishes. I'll use an inset of at least half a digit, `max(3lw, a/2)`, for the right margin. The width becomes `text + inset + 2lw + a/2`, which leaves half a digit spare on the left as well, and it is still never below nine digits.

The "   I ( cd/klm ) " label relies on leading spaces for its indent, and those depend on the font's space width. I'll write "I (cd/klm)" and start it one digit (`a`) inside the box instead. The Cartesian diagram needs the same treatment. It should use `curveWidth` for its outlines and samples, `gridWidth` for its solid grid lines, and the same label text. Its dotted grid lines should stay at width 0, because a wide dotted pen draws solid on some devices. The polar grid also needs a look for any dotted lines that would suffer the same way.

There are edge cases to check. If `curveWidth` is zero, the dash and gap products become zero, and `DashedPolyline` probably needs to handle that without looping. The η box also has to fit inside the frame between `in.left` and `right` on narrow diagrams.

Tests should record the drawing on a screen-like device and on a printer-like device in twips. They should check that every curve segment comes after every grid line and is drawn with a strictly wider pen than the grid. They should check that η appears in print mode inside its box, and that no text box overlaps another or crosses a frame line across the polar, Cartesian and other diagram kinds.